When a batch runs with lengths taken from each run's own output, the total progress and the time left mean little. The files not yet started have no length, so the total jumps around, can move backwards, and can read 100 before the batch is done. Even with known lengths, a run that reports slightly past its file's length pushes the total ahead, and it falls back when the next file starts. The paused clock can also move by a second between two readings. The total should be sensible from the first file on, never go back, and reach 100 only when the last task has ended.

Today updateProgress computes the total as (m_batchDone + m_taskPosition) / m_batchTotal. With lengthsFromOutput, every task whose length is not yet known counts as -1 in m_batchTotal, as the comment in readLength says. The denominator is a small, wrong number until the last file's run names its length. Each time readLength corrects m_batchTotal, the total can drop. The known part is also unbalanced: only the tasks already run have real lengths. So the number can overshoot, get clamped, and then fall back, and the time left that comes from it is just as poor.

I want an estimate for the files not yet read. The pace of the files already known, in seconds of video per byte of input, is a reasonable guess at the length of the others, since the clips are probably of similar encoding. So start() records, for each task, its ClipLengthSec and its input's size from QFileInfo, in m_lengths and m_sizes. readLength writes the real length into m_lengths at m_taskIndex. The estimate then works in three steps. A known length is used as it is. Otherwise the size times the seconds-per-byte is used, when both are positive. If there is no usable size, the mean known length is used. If nothing is known yet, the last total is kept. The finished tasks count whole, and the running one counts up to its position, capped at its estimated length.

Three rules hold the total steady. It is never less than m_totalPercent, so a revised estimate cannot pull it back. It is capped at 99 while any task is left. It is a whole number only. If finished reaches the task count, the result is 100. In encoderFinished I compute the total as if m_taskIndex + 1 tasks have ended. This happens before finishTask, and for a failed task as well: a failed file is still behind the batch, and leaving it out would hold the total low for the rest of the run. m_batchDone still grows only on success. To do that cleanly I pull the failure test into a local and move the m_batchDone increment ahead of the shared estimate.

The batch-total path without lengthsFromOutput has its own overshoot. A run may report a position slightly past m_clipLength, probably its last audio frame. That pushes the total past where the next task starts it again. When the clip length is positive, I cap the task position at m_clipLength in that sum.

The clock has a separate flaw. clock() adds m_pauseClock.elapsed() to m_pausedMs and subtracts the sum from m_clock.elapsed(). These are two timers read one after the other, so at a second's turn two readings taken during a pause can differ by one. I replace the second timer with m_pausedAtMs, which stores m_clock's reading when the pause begins, and -1 when not paused. While paused, clock() reads that stored moment. leavePause adds the difference to m_pausedMs. start() resets m_pausedAtMs to -1 and pause() sets it. The header needs matching members and declarations, plus a totalPercent() accessor so callers and tests can read the last total.

A test should run three files of equal length whose lengths only their runs give. It should check that the total never decreases and stays below 100 until the last task ends. Since equal sizes estimate equal lengths, it should also check that after the first and second files the total sits near a third and two thirds. Further cases worth covering are a failed task still advancing the total, and two clock readings during a pause being identical.